Program texts use a lone carriage return, or CRLF, to separate lines, and Qt draws those as blanks. The message box and the About form each convert them to line feeds with their own copy of the same code. I want one shared conversion that both use, so they cannot drift apart.

Today DisplayText in the message box code decodes the UTF-8 string. It then replaces "\r\n" with "\n", and after that replaces every remaining '\r' with '\n'. SetLabelCaption in the About form does the same two replacements on a QString caption. The order matters: if lone CRs were converted first, CRLF would become two line feeds and show an extra blank line. I plan one helper that takes a QString and returns it with line feeds, living in an app-level header so both callers can include it. DisplayText keeps its UTF-8 decoding and passes the result through. The helper works on QString, not std::string, because the label caller already has a QString.

Both call sites need the new include. The About form also has its own InitFormResources static, and the main window has one too. I'll replace both with a shared forms header in the same pass; its contents still need a look. A test should pin down four cases. CRLF becomes a single LF. A lone CR becomes LF. Existing LFs stay as they are. Mixed input such as "\r\r\n" comes out as two LFs.